The test helper that builds raw client handles for the sink FSM file handle tests makes every caller spell out the handle length and FSM type, even though every handle in these tests uses the same length (20) and type (2). The repeated literals obscure what each test varies: the share id and the checksum. Calls should name only the share id and checksum. The bytes produced and the test outcomes must stay the same.

RawHandle currently takes len, type, shareId and checksum. It zeroes an nfs_fh3 with memset, sets fh.len, and copies type, shareId and checksum into the data buffer at offsets 0, 4 and 8. Every call in TextFormAndEquality passes 20 and 2 for the first two arguments. Only the share id (3 or 4) and the checksum (255 or 256) change between calls, and they are exactly what the equality checks and the "ShareId:3 FSMType: 2 cksum: ff" text check test. The fixed length and type are noise at each call site and make it easy to get the argument order wrong.

I am narrowing the helper to RawHandle(shareId, checksum) and putting 20 and type 2 inside it. A default argument is only allowed on trailing parameters, so len and type could not stay ahead of the values that change and still be defaulted. I use value-initialisation, nfs_fh3 fh{}, in place of the memset. It zero-fills the struct, so the unused tail of data stays zeroed as before. The comment now says the handle is one of this module's handles, because the type is no longer a parameter. The bytes are the same, so the expected text and the equality results do not change.

The four-argument form may have callers I have not checked yet. A test that builds a handle with a wrong length or a foreign type, for example one expecting initialisation to fail, would stop compiling. I need to search the rest of the file, including PathWithoutIdentityFailsToInitialise, and the other test files. Any such caller should build its handle inline or keep a separate helper, so the negative case is not lost. No new assertions are needed. The existing TextFormAndEquality checks already pin down that the helper still produces type 2, length 20 handles.